The sample data dialog only understands plain files of numbers, and the user has to type the number of Target rows, Replication rows and items by hand. Many people keep their data in files that name their columns, such as CSV, TSV, SPSS, Stata or SAS files. Often both samples sit in one file, with a column that says which group each row belongs to. The dialog should let the user open such files, pick the item columns, and, for a single file, pick the group column and the group values for each sample. The counts should then fill themselves in from the data, so typing them does not go wrong.

Today SampleDialog builds a sizes group with the three count fields, a files group with the target and replication file fields and their Browse buttons, and the OK and Cancel buttons. Every edit in a field goes straight into SampleDialogRules through SetFieldText. Browse opens a file picker that offers "*.dat *.txt *.csv" or all files, then hands the result to the rules. Confirm asks rules_.Ok() and closes if it passes. The dialog never looks inside the files. The counts are whatever the user typed, and a file with a header line and named columns cannot be described at all.

A ColumnsBox widget is being added elsewhere, and SampleDialogValues now carries a columns member that the main window stores in workspace_.columnSource. Inside the dialog I place a ColumnsBox under the files group, seeded from initial.columns. The box has to reload whenever the file names change. That happens when the user types in the target or replication file field, when Browse returns, and once after construction so a reopened dialog shows the saved choice. I put that in one LoadColumns helper. It hands both file texts to columns_->Load and then refreshes the counts. The box emits Changed when the user ticks items or changes the group, and I connect that to a second helper, TakeCounts.

TakeCounts makes the three count fields read-only while the box is active, because the data decides them and typing there would be ignored. When the "one file" choice is ticked, the replication file field and its Browse button are disabled, and the replication file text is copied from the target file so the rules still see two names. It then asks columns_->Count(). If that succeeds, it writes the target rows, replication rows and number of item names into the rules as text and mirrors them into the fields. If the count fails, for example with no items picked yet, I leave the fields alone rather than blank them, and the error is left for Confirm, which counts again. When the box is not active, the fields become editable again and nothing is overwritten. That keeps plain number files working exactly as before.

Confirm reloads first so it never works from stale columns. If the box is active and Count() fails, it shows samples.message and keeps the dialog open. Otherwise it passes columns_->Source() to rules_.SetColumns, or std::nullopt for plain files, and then runs the existing Ok() check. I would rather let the rules keep doing the count and file checks than duplicate them. The rules probably need SetColumns and to return the source in their values, and that still needs a look.

The Browse filter gains a second entry, "Data with column names", listing csv, tsv, sav, zsav, dta and sas7bdat, so those files can be found without switching to "All files". The header needs a forward declaration, the columns_ pointer and the two helpers. Finding the Browse replication button by its control name with findChild avoids storing another member.

A test should type a CSV with an id and a group column into the target field. It should check that the item list shows up only then, that ticking one file disables the replication field, and that picking items and the group values fills in the counts, leaving out the incomplete row. The resulting report should match the one from the plain two-file example, apart from the lines that name the data files.